Several panel tests prove that a panel was not painted by pumping events for a fixed 200 or 300 ms and then checking the draw count. Waiting for quiet after a paint works the same way, by pumping until no draw has happened for 300 ms, up to twenty times. These tests are slow. They also prove little: on a busy machine a late paint can arrive after the wait has ended. The "no paint" and "settled" checks should instead rest on something the toolkit guarantees, so they run quickly and give the same answer every time.

Today the negative checks in these tests, such as "a hidden panel is not drawn", "a resize while released makes no picture" and "a covered panel is not drawn", all follow one pattern. They call `repaint()`, call `pump_events_until` with a predicate that never becomes true and a timeout of 200 or 300 ms, then compare `draws`. The `settle` helper is a loop of the same thing. It pumps for 300 ms until the draw count stops moving, and gives up after twenty rounds, so a single test can spend seconds just waiting. None of these waits proves that the toolkit has actually handled the repaint. They only show that nothing happened within a guessed time.

I need a positive event that arrives only after any paint the repaint could have caused. The toolkit paints all of a frame's windows in one pass. So I can place a second `test_panel` in the same frame as a witness and ask it to repaint. Once its `draws` has gone up, every repaint requested before it has been carried out. If the panel under test was not drawn by then, it never will be. The wait becomes an ordinary `pump_events_until` on a condition that does come true, and it is wrapped in `ASSERT_TRUE` so that a witness that never paints fails loudly rather than silently. I prefer this to tuning timeouts or counting idle events. Idle events say nothing about paint order, and any timeout is just a different guess.

The witness must stay out of the way. I put it at (150, 110), 20 by 20, beside the panel rather than over it. That position clears the 50×40 panel and also the 150×100 size used in the released-pixels test, so its own exposes never touch the panel being measured. In the released-pixels test the witness has to be created after the pixels are released. A panel that already existed at that point was probably released along with the others and would not paint, so `paint_pass` would hang until it timed out. I also destroy the witness before `restore_panel_pixels`, so that the checks that follow only see the panel they are about.

In `PaintsOnlyWhenShown` I create the witness before hiding the panel. After the repaint, `paint_pass(witness)` replaces the 300 ms wait.

The repaint-coalescing test needs more care. Where `settle` used to run, `paint_pass` now drains the startup exposes before the baseline is read. After the fifty repaints, one pass is enough to know whether they were merged. Since I no longer wait specifically for the panel to draw, I add `EXPECT_GT(panel->draws, draws)` next to the existing upper bound of ten extra draws. That keeps the claim that the panel is painted at least once, but not once per request. In the covered-panel part, adding the child can itself expose the panel. So I run a pass after the child's first draw and before recording `draws`, and another pass after the child's repaint in place of the 200 ms pump.

A test should pin down both directions. A panel that could paint (shown, not covered) does paint by the time the witness does, while a hidden, released or fully covered panel's count stays exactly where it was. The `settle` helper no longer has any callers and goes away. Any other test in the project that waits on a fixed time to prove an absence probably deserves the same treatment, and that still needs a look.